Today every HTTPS connection is checked only against the root authorities compiled into the program. There is no way for a caller to trust a different set, such as a private or test authority, without rebuilding. Worse, the whole built-in bundle appears to be handed to libcurl again for each connection, so it is probably parsed again every time. I want a client to be able to take its own PEM roots through ClientOptions::root_authorities, falling back to the built-in ones when none are given. Whichever set applies should be parsed once, when the client is made, and bad input should fail right there rather than on the first request.

Right now configure() sets CURLOPT_CAINFO_BLOB on every easy handle. It points the handle at the compiled-in mavrel_ca_bundle with CURL_BLOB_NOCOPY, and clears CURLOPT_CAINFO and CURLOPT_CAPATH so no store on disk is consulted. Each TLS context libcurl builds then loads that PEM text again, and it is probably re-parsed each time. The roots are also fixed for every client. The only test of verification I can write is "a self-signed certificate is refused". I cannot show that a properly chained certificate is accepted, because no test authority can be trusted.

The obvious small change is to keep the blob and point it at the caller's PEM when one is given. That fixes the choice of roots but keeps the repeated parsing. Instead I'll build an X509_STORE myself and hand it to each SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. The callback uses SSL_CTX_set1_cert_store, which takes its own reference, so every connection shares one parsed store. The blob option goes away. CAINFO and CAPATH stay cleared, so disk stores remain out of the picture. The cost is that this ties us to an OpenSSL-family TLS backend. This file therefore starts including OpenSSL headers directly, and the build's link setup still needs a look to confirm OpenSSL is linked explicitly.

On ownership: the Engine holds the store as a shared_ptr with an X509_STORE_free deleter. Each Transfer carries a raw X509_STORE* copied in Client::start, next to the options pointer, on the same footing that the client outlives every transfer. The built-in roots are parsed lazily in built_in_roots() under std::call_once and shared by all clients that don't supply their own. A client with root_authorities set parses its own in the Engine constructor. Either way a failure throws while the client is being made.

For parsing I'll read the text with PEM_X509_INFO_read_bio and add each entry that carries a certificate, counting the successful X509_STORE_add_cert calls. If nothing was added (empty text, garbage, only keys) I throw a runtime_error saying the roots cannot be read. I don't want to hand back an empty store that silently rejects everything. A null store or BIO allocation becomes bad_alloc. In the callback, a null roots pointer should not happen, but if it does I return CURLE_SSL_CACERT_BADFILE so the connection fails rather than running with OpenSSL's default store. The int cast of the PEM length is a limit I accept for root bundles.

Beyond this file, ClientOptions gains root_authorities as std::optional<std::string>. It is documented as PEM text, with none meaning the built-in set, parsed once at creation. The header's summary of defaults should mention that a client may bring its own roots.

The TLS test should mint a small hierarchy with OpenSSL. That means an authority certificate with CA:TRUE and keyCertSign, and a server certificate for 127.0.0.1 that it signs, with an IP subjectAltName. It also needs an unrelated second authority and a self-signed 127.0.0.1 certificate. With the first authority as root_authorities, a request to a local TLS server using the signed certificate must succeed. With the stranger as roots, it must fail and never reach the handler. With default roots, both the signed and the self-signed server must be refused. Making a client with root_authorities holding no certificate should throw at construction.